When creating a temporary file fails, the error log should name the template that was handed to mkstemp, such as "<prefix>/XXXXXX". Today it may print a name with the X's already filled in, which misleads anyone reading the log.

FSMktemp builds the template in a fixed buffer with snprintf and passes that same buffer to mkstemp. On failure it logs the buffer. mkstemp can fill in the X's before it fails, for example when it runs out of space while creating the file. The log then shows a made-up file name that never existed, not the template the caller built. The fix is to copy the buffer into a std::string before the call and log the copy. I could log only the prefix instead, but that would hide the "/XXXXXX" suffix and any truncation snprintf applied to an over-long prefix. The copy shows exactly what mkstemp received. The copy is made before mkstemp runs, and ErrnoKeeper still guards errno for the caller, so the error path is unchanged.

A test should make mkstemp fail and check the exact log line with the message text "mkstemp(<prefix>/XXXXXX): <strerror>\n". A full tmpfs in a private mount namespace would probably give the fill-in-then-fail case. An over-long prefix would cover the truncated template.